The worksheet window can export a PDF but cannot produce a web page. Teachers want to save a sheet as an HTML page that pupils open in a browser, answer, and check their own answers on. Saving should report success or explain why the file could not be written.

This file holds the worksheet's user-facing strings. The PDF export already has its title, filter, failure message with a reason placeholder, and saved message. The new web export needs a matching set: a dialog title, a File menu command with an accelerator, a "*.html" filter, a failure message that takes the reason as %1, a saved title, and a saved message that takes the path as %1. The page is built from the sheet content the window was opened with, so edits made on screen do not reach it. The saved message has to say this plainly so teachers are not surprised. Regenerating content from the window's edits would be a larger change, and warning about it is enough for now.

Other parts need work too. The suggested-name logic from the PDF export should move into a shared helper keyed by extension. A new export function writes the file atomically and adds ".html" when the chosen name has no suffix. QuizForm keeps the content and adds a menu action named ExportWebPage. The test should pin down the suggested name in the worksheets folder, the "Oops!" failure text that contains the missing path, the "Web Page Saved" title, and the page containing the question span and the answer hash.